Rebuilding the folder cache is slow on large preset folders. The walk asks the file system about every listed entry just to learn whether it is a file or a folder. It should use the kind that comes with the listing, so that a rebuild costs no query per preset.

The walker keeps a stack of Frame records, each holding a boost::filesystem::directory_iterator. For every entry it calls entry->status() to decide between a regular file and a folder. The comment at that call already says the kind should come with the listing. Boost's directory iterator does not keep that kind, though: it reads the status of every entry, one query per name. The standard library's directory_entry keeps the type the listing reports. So I am switching Frame's iterator and its failure code to std::filesystem::directory_iterator and std::error_code, and keeping boost paths everywhere else.

The walk code changes with the header. descend builds the iterator from folder.native(). The failure report becomes a std::filesystem::filesystem_error. The loop asks listed.is_regular_file and is_directory, and an entry whose kind cannot be had counts as neither. The increment still happens before descending. Links are still followed: is_regular_file and is_directory look through a link, so a linked folder is still descended. A test should check that files, folders and linked folders are told apart just as before, and that a folder that cannot be listed still ends cleanly.